Today the script hears about the activity preview being enabled on the first role data each time the host makes a new core, even when the library is never loaded again. It should be told only once per library load, on the first role data after loading. Every role data should still query the states, however often the core is made again.

At present CActivityPreview::OnRoleDataReady always calls QueryAllStates, then checks the member m_bFirstRoleData. If it is still set, it clears it and fires event 580 through FireEnabled(1, 0, 0). Because the flag lives on the object, a core the host releases and makes again starts with the flag set afresh. That core fires 580 a second time, even though the library stayed loaded. What I want is "once per load", so the flag belongs to the file. I am making it a file-level s_bFirstRoleData that starts true, and adding a static ResetFileState, the same pattern COrvanet and CPWorldActivity already follow. The queries are not touched by this.

Because the flag now outlives the core, tests have to reset it themselves. This test's SetUp and the shared PWorldActivity fixture both call CActivityPreview::ResetFileState. The test extends the first-role-data case: after release and Start(), message 3 fires nothing, but the query "15 33 01 02" is still sent once.